Right now a QR code can only be drawn with plain square modules and square finder eyes. Users want to choose other shapes for the dark modules and for the finder eyes. When the chosen shape changes, the picture has to redraw so the host shows and saves the styled symbol.

The component already exposes colour setters that end in Changed(). SetForeColor notifies only when the colour differs. SetBackColor always notifies. I'm adding a module-style and a finder-style property on the same pattern. The header promises that a different value is stored and notifies, so each setter returns early when the value is unchanged, then stores it and calls Changed(). That early return keeps an unchanged selection, for example one the dialog pushes back while syncing controls, from triggering a needless redraw. The drawing side in the other file picks the drawn style from these fields, and it falls back to square below kMinStyledZoom. That means the setters themselves don't need to check zoom.

This file also needs the ModuleShapes header. The regeneration code here probably ends up constructing or touching the style-mask holder, which is only forward-declared in the class header. I still have to confirm exactly what needs it.

A test should pin down three things. Setting the same style fires no change. Setting a different style fires exactly one change. Inside BeginUpdate, several settings fold into one regeneration.